Reading a numeric command-line option (for example --kv) is slower than it should be. The check that a value is one plain decimal number costs more to set up than all the rest of the command-line reading. I want that check to be cheap, with exactly the same rules as now. Blanks around the number are allowed. An optional sign, digits with an optional decimal point (or a point followed by digits), and an optional exponent are accepted. Anything else is rejected with the same "is not a number" usage error. Tests should pin down which texts are accepted and which are rejected.

ParseStrictNumber trims spaces and tabs from both ends of the text. It then checks the result against a function-local static std::regex, [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?, with regex_match. On failure it throws UsageError naming the option and the original text. On success it hands the text to strtod. The regex is built the first time it is used, and building a standard-library regex is expensive compared with everything else the command line does. Caching it doesn't help, because the cost is already paid only once per run. So I'll drop the regex and the <regex> include, and match the same grammar with a small hand-written scanner in an anonymous namespace.

The scanner reads an optional sign, then integer digits, then an optional '.' followed by fraction digits, counting every digit it sees. If it saw no digits at all, the text is rejected. That covers "", ".", "e5" and a lone sign, and it reproduces the regex's two alternatives: "5." is accepted, ".5" is accepted, "." is not. If an 'e' or 'E' follows, it takes an optional sign and then needs at least one exponent digit, so "5e" and "5e+" fail. Finally the whole string has to be used up, which rejects "1..2", "1 2" and "0x50". Those last inputs matter because strtod on its own would accept "0x50", "inf" and "nan". The strict check is what keeps them out, so the scanner has to stay at least as strict as the regex. The trimming, the error text and the strtod call stay as they are.

A parameterised test should call ParseStrictNumber directly. Accepted texts must return strtod's value, including the "5." and ".5" forms, a signed exponent, "-1E5" and blank-padded " 7\t". Rejected texts must throw UsageError, covering each edge case above except a lone sign, plus "--1".